Older clients send login names and passwords as 8-bit Windows-1252 text, not UTF-8. Today those fields come out mangled: "Jörg" doesn't read back, and different accented passwords can end up looking alike. Such fields should read correctly, and UTF-8 senders should keep working as they do now.

Right now readFixedField takes the bytes up to the first zero and passes them to QString::fromUtf8. Older clients write 8-bit Windows-1252 text, so a byte like 0xF6 is not valid UTF-8 and gets decoded as a replacement character. "Jörg" no longer matches the name the user typed. Worse, two different 8-bit passwords can collapse to the same string of replacement characters. I want UTF-8 that really is valid to decode as it does today, and anything else to fall back to Windows-1252. A shared decodeWireText helper in wiretext.h fits, since other wire paths probably need the same rule. Those paths still need a look.

The writing side stays UTF-8, cut at a character boundary, so only the reading side and the header comments change. The test should pin down three things. An 8-bit name reads as "Jörg". Two different 8-bit passwords stay distinct. A UTF-8 name that goes through toBytes and back still reads correctly.